The editor's right-click menu lists Undo, Redo, Cut, Copy, Paste, Erase and Select all, but it does not show any keyboard shortcuts and has no icons. Users cannot see from the menu which keys do the same thing. Each item should show its shortcut hint, such as "Ctrl+Z", at the right edge of its row. The menu should widen to make room for the hint, and the clipboard items should show their usual images.

At present LineEdit::StdBar adds each menu item with only an enabled flag, a label and an action. The bar therefore has nothing to draw beside the text, and it has no way to run an item from a key. I want each item to carry its keys. The first key becomes the printed hint, and the others, such as Shift+Del next to Ctrl+X, only act as accelerators. A disabled item's key should run nothing. The hint's width has to count in the item width, so the menu grows to fit it. In the painted row the hint has to sit to the right of the label's text.

In the context-menu test I pop up a menu with an "Undo" item bound to Ctrl+Z and a plain "Select all" item. I paint it into a recording draw and look for the "Ctrl+Z" text op. The test checks that the hint lies within the first row, that its x is beyond the label's rect x plus 32 plus its text width, and that the menu's widest value is larger than the plain item's width. The recording draw is better than pixel checks here because it gives exact coordinates.